The snapshot time and status record layout is defined twice, once in the records code and again in the snapshot reader. The reader also hard-codes the status bytes as 0 and 1 and does its own year arithmetic. I want one shared definition of where each byte sits and one shared decode of the backup time, so the two copies cannot drift apart.

Right now the records source and the snapshot reader each declare their own anonymous enum of time record offsets (kSecond through kYear). The reader reads status[0] and status[1] directly. It treats a zero year byte as "never backed up". It adds 2000 to the year byte for the text form, and it sets tm_year to 100 plus the year byte. The same knowledge lives in several places. The header already exports kTimeRecordFirstYear, so the offsets and the decode belong there too. I'll publish the offsets in the records header. I'll add a small decoder returning a struct that holds a `never` flag and plain int fields. Then the reader can format with %d and set tm_year to year minus 1900.

I'm choosing a shared decoder over only sharing the offsets because the year offset and the zero-year rule should live in one place. The decoder never fails and doesn't range-check bytes. It only sets `never` when the year is zero and still fills every field. A test should pin three things: a zero year gives never, year byte 255 gives 2255, and every field reads from the right byte.